When the code is set to VBS and the help button gets ticked, the box refuses the tick, so the help button value does not change. The `changed` signal still reports `HelpButtonChanged`, which tells listeners about a change that never happened. After a refused tick, only the real changes, such as the code change, should be signalled.

Right now the `Batch` constructor only bumps `m_batchDepth`. When the outermost batch ends, the destructor emits whatever flags built up in `m_pending`. Somewhere in the help-button path, `HelpButtonChanged` is probably flagged even when the VBS code refuses the tick. Because the value is left as it was, the emitted `Changes` claims a change that did not occur. I could change the setter so it checks for refusal before flagging. But comparing the value is more robust. I'll record `m_helpButton` into a new member, `m_helpButtonAtBatchStart`, when depth goes from 0 to 1. At the final unwind I clear `HelpButtonChanged` if the value matches that snapshot. This also covers any other path that sets and restores the value within one batch. Nested batches only snapshot at the outermost level.

The header needs the new member, defaulting to `Unchecked`. `HelpMarkerChanged` is left as it is, so whether it can also be raised falsely here still needs a look. The test should select `options::Vbs`, then request a tick in one action, and expect exactly `CodeChanged`. The existing plain help tick should still report `HelpButtonChanged | HelpMarkerChanged`.